The quit-question test for the message box checks each flag combination against a table, but the table is wordy. It declares an unnamed struct with four fields, then gives every case its own line, and every expectation in the loop reads through a prefix such as c.flags or c.parts. I want the same cases and the same checks in a more compact form. A short note should say what each column means, and the loop should name the values directly. The test should keep exercising every flag combination it covers today, and its expectations must not loosen.

Right now the test builds an array of an anonymous struct with four fields: flags, parts, sound and modal. It lists eight cases, one per line. The loop then shows each box, runs 20 frames and compares parts(), opening() and modal() against the row, tagging every failure with c.flags. After that it cancels the box, waits with untilBoxClosed, and expects modal() back at 0 and parts() empty. Nothing is wrong with what it tests. The struct declaration and the repeated member access just take up space that does not make the test clearer.

I'll replace the struct with a std::tuple of uint32_t, const char*, bool and int, and unpack each row with a structured binding: flags, shownParts, sound and count. I pick shownParts and count so they don't shadow the parts() and modal() helpers the loop calls. Since a tuple has no field names, a one-line comment above the table will state the column order: flags, visible parts, opening sound, modal count. With braced initialisers the rows can sit two per line. I keep all eight rows and their values exactly. Two of them, 273 and 2|8|16|32, swap places as the rows pair up, so only the order changes.

The order could matter because state might carry over between iterations. Each iteration ends by cancelling and waiting for the box to close, then checks that modal() is 0 and parts() is empty, so each case starts clean. The closing check that g_no equals 2 counts the Yes/No boxes that cancel routes to the No function. Both Yes/No rows, 34 and 2|8|16|32, are still in the table, so the count stays 2 in any order.

Beyond that, I'll drop a stray blank line near the callback globals. I should also check that <tuple> is reachable from this file's includes, probably through gtest or an existing header, and add it if not. No other expectation changes. Every failure message except the alpha check still streams the flags value, so a failing row stays easy to identify.